Every way of writing Game.txt (appending a scene, rewriting the whole script, restoring saved bytes) can leave a file that reading then refuses. Reading rejects more than 256MB or more than 4095 scenes, but the writers don't check either limit. One save past a limit leaves a script that neither the editor nor the player can open. A write that would cross either limit should be refused before the file is touched. The author should get a message naming the limit and warning that the result would be unopenable, and the file and its stamp should stay exactly as they were.

Reading already enforces both limits. It stops one byte past kMaxScriptBytes (256MB) with a TooLarge status. parseScript counts lines, treating CR LF as the line end and counting a trailing line without it, and refuses when lines / kSceneFieldCount exceeds kMaxScenes. The writers check neither limit. AppendScene uses a QFile to peek at the file's last two bytes so it can decide whether to prepend CR LF. RewriteScript and RestoreScript write whatever they are handed.

I'd rather not scatter ad hoc checks through each writer, or trust callers to pre-check. I'll put the rule in one place: a function that takes the byte size and line count the file would have after the write, and returns either a reason or an empty string. To make sure reading and writing can never disagree on the scene count, I'll pull the line counting out of parseScript into a shared helper. The message says the limit will be exceeded ("将超过…(可以打开的上限)") and that afterwards neither program can open the file. For append, the size has to include the CR LF that may be prepended.

Append needs more than the last two bytes now. It has to know the whole existing line count, because 4094 scenes plus one is fine and 4095 plus one is not. With a stamp, unchangedSince already gives me the old bytes. Without one, I'll read the file bounded by kMaxScriptBytes. If that file is already too large, I'll refuse with the same text reading uses, and decide about the CR LF prefix from those bytes. Editor commands like paste probably surface the same refusal, and they need their own check.

The test should pin each boundary from both sides, for each writer:
- Append succeeds with 4094 scenes present and is refused at 4095.
- Rewrite accepts 4095 scenes and refuses 4096.
- Restore accepts exactly kMaxScriptBytes and refuses one byte more.

The test compares the exact error text. On refusal it confirms the file's bytes and the stamp are unchanged. On success it confirms the size changed.